When the time limit expires during vertical refinement, the emergency save writes the alignment as it stood before refinement started. Every block that is already refined, and every realignment accepted in the block under way, is lost. The save should write the latest state of the alignment instead. Keeping that state current must not make refinement slower when no save ever happens.

Today CurrentAlignmentHold takes a const MSA reference. RefineVert holds msa itself, but msa is only overwritten with joined at the very end, and only if something improved. So a time-limit save during the block loop copies the pre-refinement alignment. I could copy joined, the current block and the rest into one MSA after every block, or after every accepted realignment. That costs work on every step for a save that almost never happens. Instead I'll give the hold a second constructor that takes a callable, which builds the whole alignment into an output MSA only when a save asks for it.

The header gets an AlignmentAssembler type (a std::function). It gets a private Take shared by both constructors, and a stored m_Assemble that must outlive the pointer registered with the save code. The save code keeps a pointer to the assembler next to ptrBestMSA. It calls the assembler in place of Copy, and it must clear that pointer in ClearCurrentAlignment and in the destructor. Marks are always on for the assembler form, since its rows are msa's rows.

In RefineVert, joined has to be created before the hold. The lambda appends the block being refined (through a pointer set before RefineHoriz and reset after) and then msa's columns from restFirst on, skipping that last step when restFirst equals colCount. A test should cap the time during vertical refinement and check that the saved file holds every input letter, with rows matching the latest refined blocks.